On Windows, the command-line reader breaks on file paths with Japanese names, such as a figure in a folder called 棋譜. The output and figure paths reach it in the ANSI code page and get garbled. Such paths should be read exactly as they are on Linux.

Right now readFigures turns argv[2], the output path, and each figure argument into a QString with QFile::decodeName, which decodes by the local 8-bit encoding. On Windows the arguments arrive in the ANSI code page, and that page cannot hold a Japanese name, so the path is already broken before Qt sees it. main is being changed on Windows to rebuild argv from the wide command line and convert each argument to UTF-8. Once argv is UTF-8 there, decodeName would decode it wrongly, so readFigures has to decode with QString::fromUtf8 under _WIN32 and keep decodeName everywhere else.

I'll put that choice in one small helper in the anonymous namespace and use it for both the output and the figure paths. The fprintf calls still print the raw argv[i] bytes, and that is fine. One edge case needs care: main only swaps argv when wideCount equals argc. If the counts differ, readFigures would get ANSI bytes and read them as UTF-8, so that fallback deserves a look. A useful test runs the reader on a figure in a Japanese-named folder on Windows and checks that the source path and the written SGF round-trip.